The codebase is inconsistent about where the opening brace of a function body goes. Most function and test definitions open the brace on the same line as the signature, while the project convention wants it on its own line. The test file for the boleto maps follows the wrong style for its helpers and every TEST. So do the map builders, the TDeDadosParaJSON accessors, the demo-package tests and the text-function tests. Bring these definitions in line with the convention so the sources read the same way and formatter output is stable. Behaviour must not change.

Right now the boleto map test file defines two helpers in an anonymous namespace. Entrada pulls the TDeDadosParaJSON object out of a TStringList slot and expects it to be non-null. ComChaveVazia counts the empty keys. After those come the TEST bodies: BuiltAtLoadWithEveryEntry, ColumnlessFieldsSitInTheirPlaces, UnloadReleasesEveryListAndLoadBuildsThemAgain and CriticalSectionFillsACacheLine. All of them put the opening brace at the end of the signature line. The project's preferred layout, which the formatter is probably set to produce, puts a function's opening brace on the next line. These files are simply out of step with it.

The fix is purely mechanical. For each function definition not written on a single line, including the gtest TEST and TEST_F macros, I move the brace down onto its own line. Control-flow blocks such as the for loop in ComChaveVazia keep their braces on the same line. Lambdas like the one bound to depois also stay inline. Only function-level bodies change. Editing by hand risks drift, so I'd rather apply the formatter rule to every affected file at once. The other pieces follow the same pattern. The map builders MapaPorColuna, MapaPorChave, Libera, InicializaMapasBoleto and FinalizaMapasBoleto change this way. So do the TDeDadosParaJSON constructor and setters, where the empty constructor body becomes a lone {} line, the DemoPackagesTest fixture and its tests, and the FuncoesTexto tests. One long ElementsAre call in the demo-package tests also gets re-wrapped, which is a reflow only; the string literals stay the same text.

The main edge case is making sure nothing semantic moves with the whitespace. No expression, literal, assertion or identifier in this file changes, only the newline before each function's opening brace. In the re-wrapped ElementsAre call the adjacent string literals still concatenate into the same INSERT statement. The two DELETE strings stay separate arguments. It's worth a quick check that the formatter config does this for all of these cases, so a later formatting run doesn't flip it back.

There's no new behaviour to test. The existing suite is the check: every MapaBoleto, DemoPackagesTest and FuncoesTexto test should still compile and pass unchanged. A formatter run in check mode on these files should report no differences.